A stop request (such as a close or quit) that arrives during start-up should end the process cleanly with the run's end line at every start-up phase: reading the configuration, creating the device, showing the setup dialog, and loading. Today the handling covers only the mode start, so a stop during the earlier phases is not handled the same way, and the program should behave consistently whenever the user stops it.

In ProgramState, stopEndsStartUp is documented as covering only a stop heard "while the mode starts". The program's own entry sets it, and a process that runs the program more than once, as a test does, keeps the stop to the start-up's next phase. If only the mode start carries check points, a stop during the configuration, device creation, the setup dialog or the loading probably goes on into later phases. I am widening the scope of the same flag rather than adding a separate flag per phase, because the rule is the same everywhere: a stop ends the process at the check point that hears it.

The check points in the other phases still have to be added or wired up elsewhere, and I need to look at where each phase runs. The comment should list the phases so the flag's reach is explicit. Tests should set a stop during each phase, with stopEndsStartUp both false and true. With it false, the stop should carry to the next phase. With it true, the process should end at that phase's check point and print the end line.